A domain whose sections lie far from 0 is refused as having a grid its method does not describe. This happens when a short section sits next to a section that starts a million away. The node sums there really do agree with the method; they differ only by a few ulps of the large terms. Such domains should be accepted. Where a grid really is refused, the report should print each value in the digits that read back as that value, not a rounded form.

Today kGridTolerance allows a fraction of the section's element, plus kGridUlps (16) ulps of the coordinates' magnitude. The coordinates compared are the node's value and where the method puts it. But the node statements and the LOCATION statements reach that coordinate through sums whose terms can be far larger than the result. Examples are a section's start and end, or, at a junction, the start of the section that ends there. A section a million below 0 next to one of 1e-4 above it puts the junction near 0, yet its rounding is an ulp of a million. The ulp slack must therefore scale with the largest magnitude among the coordinates and those terms. Widening the fixed fraction would hide real misplacements on ordinary grids, so I am not doing that.

The comment on kGridTolerance and the HoldsMethodGrid doc need to describe this rule. The check is moving to its own method-grid file, which uses MethodRow and HigherOrder. Tests should pin down that the two-section BFD1 case far from 0 runs clean. They should also check that a wrong node a million from 0 is still reported, with round-trip digits.